The host helpers that the backup check and the node-builder hand-off use are too crude. When the level is reached through a symbolic link, or a chain of them, replacing it with the rebuilt file swaps out the link and leaves the real level stale. Removing a leftover temporary file deletes only the exact spelling, so TMP.WAD, tmp.wad and Tmp.Wad can all linger. The hand-off also needs a few more things. It must check whether a name is a folder, whether two files hold the same bytes, and whether a name refers to a given entry of the current folder regardless of case. It must also be able to move a file out of the way and put it back afterwards.

Today ReplaceFile is a straight rename(2) of one resolved DOS name over another. That gives the property I want, that there is never a moment without a file under the target name. But if the target is a symbolic link, rename replaces the link itself. A user who keeps level.wad as a link to maps/map01.wad, or a link to a link, ends up with a plain file beside an untouched, stale level. RemoveIfPresent deletes the single name it resolves to and reports whether it did. On a case-sensitive host a builder can leave temporaries under several spellings of what DOS sees as one name, and only one of them goes away.

For the symlink case I will follow the link chain to the final file and rename over that. The alternative is to copy the new bytes through the link, but that would lose the one-step replacement that the header promises. Resolving the chain keeps rename(2) and keeps both links in place. Relative link targets must be read against the folder of the link, not the current folder. The test covers this with a two-link chain, chain.wad to level.wad to maps/map01.wad, addressed as CHAIN.WAD. It then checks that both names are still links, that the file in maps holds the rebuilt bytes, and that the listing contains only chain.wad, level.wad and maps, so no stray temporary is left behind.

RemoveIfPresent gives way to a removal of every case-variant in the folder of the name. Its boolean was hardly useful, so this returns nothing. Folders of a matching name must stay. A dangling link of a matching name should go, since it is a file entry and not a folder. A name with a longer extension such as TMP.WAD2 must survive. It has to work inside a subfolder named by a DOS path like SUB/TMP.WAD, with the folder part itself resolved case-insensitively.

The new queries also need tests. IsFolder must be true for SUB and false for a file or a missing name. SameContents must be false when one side is a folder or missing, when the length differs, and when a single byte differs at the same length. Because it reads in blocks, a separate test compares two files of 3 << 20 bytes and then flips only the final byte, so the comparison has to cross block boundaries and reach the end. IsHereAs should accept SUB/../Map01.Wad as MAP01.WAD here, but reject sub/map01.wad and a different file.

FileAside moves a file to a spare name and brings it back when the scope ends. The tricky edge is that something may have taken the name meanwhile under another case. The test writes TMP.WAD while tmp.wad is aside. Restoring must put the file back under its own spelling, tmp.wad, with the rebuilt contents, and must not clobber TMP.WAD. A missing file simply reports that nothing was moved.

Beyond this test file, the header declarations change, and the implementations are needed. Callers of RemoveIfPresent, probably in the hand-off code, need a look and a switch to the new removal. The check-what-the-builder-left logic, which now collects entry names in WholeWadEntries, may use SameContents and FileAside. The child-process helpers in the other test file move into the shared testing library.